When a tablet reconnects its events websocket, the server can end up treating the older connection as the device's live session and rejecting the newer one. Today the session entry is recorded only once the handshake has finished and the session starts, so the order of entries depends on how handshake completions happen to be scheduled, not on the order the tablet asked. Presence refreshes then go to the wrong session. The newest connection the tablet requested should always own the device's entry. A handshake that never opens should not leave a stale entry behind.

Right now `events_upgrade` checks the device token and returns an answer whose `on_open` callback calls `events_session`. That function builds an `EventsSession` and calls `start()`. Only inside `start()` is a fresh `uuid_v4()` generated and written into `event_sessions[device_id_]`, followed by `touch_device_presence`. So the device's entry is claimed after the 101 answer has gone out and the socket is open. If two handshakes for the same tablet are in flight, whichever `on_open` runs last wins. Because `touch_device_presence` only refreshes when the session id is still the live one, the loser's presence updates are refused.

The tablet can only ask for a newer socket after it has received the older socket's answer. So the one point where the server's order matches the tablet's order is before the 101 is written, when the upgrade is accepted. I want to claim the entry there. That means generating the session id at upgrade time and writing it into `event_sessions` before returning the answer. `EventsSession` then takes the id as a constructor argument, makes it const, and `start()` stops writing the map.

Moving the write alone is not enough. Once the claim happens before the socket opens, a handshake can be accepted and then fail, and the entry would point at a session that never exists. The failure could be a write error or the peer dropping. Something has to hand the entry back. I'll use a small RAII object, `SessionClaim`, held by a shared_ptr that the `on_open` lambda captures. Its constructor claims the entry. `open()` sets `opened_` and starts the session with the same id. The destructor runs when the lambda is dropped. If the claim never opened, the destructor erases the entry, but only if it still holds our id, so it never removes a newer session's claim.

Could I have the session erase its own entry on end instead? That does nothing for a socket that never opens, so tying the cleanup to the lifetime of the callback fits better. This does rely on the HTTP layer destroying the `on_open` closure when a handshake fails, and on not keeping it alive indefinitely. That still needs a look in the websocket upgrade code. If the closure is copied, the shared_ptr keeps a single claim, which is why the claim type is non-copyable and shared.

Once a session has opened, the destructor does nothing. Whatever cleanup `EventsSession` already does when it ends stays as it was. If the state lock is poisoned, both the claim and the release are silently skipped, which matches the existing `if (auto st = state_.state.lock())` pattern. `events_session` has no remaining callers once its body moves into `open()`, so I'll remove it and its declaration from the header. Other callers should be checked to confirm nothing else used it.

A test should pin down three things. First, two upgrades for one device where the second's `on_open` runs before the first's: the entry must end up with the second claim's id, and the second session's presence touches must succeed. Second, an upgrade whose answer is dropped without opening: the entry must be removed. Third, an unopened older claim released after a newer claim: the newer entry must survive.